When the selection changes to files whose values are still being read, the location editors (city and GPS coordinates) keep showing the values of the files selected before, as if those values belonged to the new selection. Until every value has been read, each editor should show clearly that it is waiting. Its fields should be empty with a "waiting..." placeholder, and it should hold no edit, so that Return, Apply or leaving a field writes nothing. Once the last value arrives, the editor should show the combined result: either the one value all the files share or "Multiple Values". As it stands, someone can read, or even write, another file's location.

Today `requestValues` chains the two value requests and gives them only one callback, which fires once the values are read and calls `triggerInterfaceUpdate`. That update pulls `combinedDisplayStringWrapper` from both requests and fills in the on-disk value, the placeholder and the proposals. Before the reads finish, nothing runs, so the field goes on showing whatever the previous selection left there. The on-disk value also stays the old one, which is how a stale value can end up written to the new files. The chained requests apparently can report that they are waiting, so I pass a second callback that calls a new `showWaiting` on the still-alive component.

Rather than write a second copy of the display logic for the waiting state, I split `triggerInterfaceUpdate`. Everything after fetching the wrappers, except the `writes_.takeShowFiles()` check, moves into `show(current, proposed, nodes, updateInterfaceValue)`. `showWaiting` then calls it with `CombinedValuesWrapper::Waiting{}` for both wrappers, an empty node list and `updateInterfaceValue` true, so the typed value is replaced as well. This assumes the existing branches in `show` handle `Waiting` by clearing the on-disk value and putting up the "waiting..." placeholder; I still need to check that branch. The one use of `currentRequest->nodes()` inside the body becomes the `nodes` parameter, since `valueHeldWhole` needs it.

The `writes_.takeShowFiles()` check has to stay in `triggerInterfaceUpdate` and out of `show`. If it moved into `show`, a waiting display could consume the "show what the files now hold" token, and the real update after a write would then keep the typed value. So it runs only when real values arrive, where it resets `typedForSelection_` and forces the interface update. GPSCoordinateComponent gets the same split: `show(latitudeValues, longitudeValues, updateInterfaceValue)` takes care of folding, placeholders, stickiness and `configureApplyButton`, and `showFiles` is folded into the flag before the call. Both headers need the CombinedValuesWrapper include.

The test should cover a selection that switches to files still being read while their reads are held. It should check, with no turn of the main queue in between, that every field shows empty text with the "waiting..." placeholder, that the on-disk values are empty, that Apply is disabled and that there is no unwritten edit. Pressing Return, clicking Apply and changing the selection back and forth must write nothing. After the values are delivered, the editors should show the shared value or "Multiple Values".